On Windows, files whose paths contain characters outside the ANSI code page cannot be opened. This affects buffered FreeImage reads and writes, PFM, 16-bit PPM, TGA, Photo CD and watermark pictures. Paths are UTF-8 throughout, so every one of these loads and saves should accept any valid UTF-8 path on every platform.

open_buffered hands a UTF-8 path straight to std::fopen, and then attaches a large setvbuf buffer. On Windows, fopen reads its argument in the ANSI code page, so a name with characters outside it fails or opens the wrong file. The other loaders have the same problem: load_pfm, load_ppm48 and load_tga24 call fopen, and other code uses std::ifstream, TIFFOpen and FreeImage_Load directly. My plan is to add open_file(path, mode) to platform/files.h, which maps to _wfopen on Windows and fopen elsewhere. Routing every call through this one helper is better than putting #ifdefs at each call site. The nullptr-on-failure contract stays the same, so the existing null check and setvbuf handling in open_buffered carry over without change.

Other call sites need matching helpers. file_system_path covers std::filesystem and ifstream. open_tiff_file and load_picture_file cover TIFFOpen and FreeImage. The files.h comments also need updating for Windows separators and folders.

A test should open, read and write a file whose name has non-ASCII characters, including through the buffered FreeImage path, and check the contents.